The window's code writes to the driver's shared block directly from many places: the communication test, the calibration screens, the Apply/OK/Cancel buttons, the product and sampling controls, and the setting scales. Each place repeats its own null check, and the calibration code reads the block without any check at all. None of this is covered by tests. I want the block's operations named in one place, each leaving a missing (unattached) block alone, so that the utility runs without a driver, and I want tests that pin down both this and the one-shot taking of the driver's sample record.

Today every window handler writes to the shared block itself. StopTest, Refuse and StartSerialTest each set commMode behind their own `if (driverBlock != nullptr)`. ApplyCurrentScreen writes borderRatio, then calibPointsNum, then copies the settings, with three separate checks. OkFunc saves commMode, clears it, and puts it back if the configuration was not written. CancelFunc copies the saved settings back. The product combo, the sampling adjustment and the settings page's WriteLive helper each do the same. ListDriverRecord checks commDataReady, formats the samples with FormatCommRecord and clears the flag. The calibration code reads borderRatio, calibPointsNum, calPoint, screenWidth and screenHeight straight off driverBlock with no check at all. The same guard is copied everywhere, and the calibration reads show what happens when one copy is forgotten.

I mean to give each operation a name in one driverlink header: StoreLiveSetting, StoreLiveSettings, StoreProduct, StoreSampling, StoreCalibChoice, StoreCommMode, LoadCommMode, TakeCommRecord, ReadDriverVersion, and ReadCalibFrame, which returns a small struct. Each one takes the block pointer and does nothing, or returns zeros or false, when that pointer is null. I prefer named functions over a guarded-access wrapper or a shared null-check macro because the names say what the window means, such as "take the record" or "store the calibration choice". It also makes the reads testable without GTK. TakeCommRecord folds together check, format and clear, so the flag can no longer be cleared apart from the formatting. The callers switch to the new calls, and their includes move from ui/mainwindow.h to narrower headers where the block was the only reason for that include. That include move probably needs a check on each page. The calibration callers still pass driverBlock on to HandTargetToDriver unchanged, so whatever that function does with a null block still needs a look.

There are edge cases. TakeCommRecord must return false, and leave the lines alone, when commDataReady is 0. It must clear the flag after taking a record, so that a second call gets nothing. ReadDriverVersion on a null block must not touch its output, so a caller's sentinel survives. ReadCalibFrame on a null block must return a zeroed frame, including borderRatio 0.0f.

In the tests I pin down three things. First, the record is taken exactly once and only after the driver sets commDataReady. The lines it returns must equal FormatCommRecord over the same samples and results. Second, a table of every store operation, plus TakeCommRecord, is run on nullptr, which must not crash. The same table is then run on a zeroed block with commDataReady set to 1, and a memcmp against a copy of the block must show that each row actually changed something. This keeps a row from passing vacuously, which is why the values stored are nonzero and the ready flag is set for the take. Third, the loads are checked on null: LoadCommMode gives 0, TakeCommRecord and ReadDriverVersion give false with the version left at -1, and the calibration frame comes back all zeros.

These tests go into the existing communication test file next to the record formatting tests. Its header comment widens to say that it also covers the window's block operations.